The binary property list writer test declares a very generic helper type named `Case` for its table-driven test. That name can collide with similarly named helpers in other test sources built into the same test binary, causing build errors or subtle clashes. Give the helper a distinctive name so the suites coexist cleanly, with test behaviour unchanged.

The writer test builds a vector of small records, each holding a `name` and a `QVariant` `value`. It loops over them, calls `BinaryPropertyListWriter::write` with `PropertyList::kMaxDepth`, and asserts the output is non-empty. The record type is called `Case`. Other test sources in the project probably use the same table-driven style with their own `Case` structs. If those land in one translation unit, as in a unity build, or in one binary without internal linkage, two unrelated definitions share a name. That is at best a redefinition error and at worst a silent one-definition violation. I still need to check whether the struct sits in an anonymous namespace. Either way, a unique name removes the risk.

I could wrap everything in an anonymous namespace instead. A unity build would still put the clashing names into the same scope, though, so a specific name like `WriterCase` is the more robust fix. Its uses, the vector element type and the range-for binding, must change with it. Test contents and assertions stay as they are. The check is that the test suite builds together and this test still passes.